The main window's toolbar has buttons 12 and 11 in the wrong order. The group between the second and third separators reads "12 11", but the form puts them as 11 then 12. The toolbar should follow the form so its buttons sit where users expect them.

Right now `werkzeugleisteAnlegen` builds the toolbar from a fixed `reihenfolge` array, where 0 stands for a separator. In the third group that array lists 12 before 11, so the buttons come out swapped compared with the form. The fix is to reorder that one group to 11, 12 and leave every other entry and separator alone. I don't want to derive the order from menu positions or action numbers. The comment says the order follows the form, and an explicit list keeps that intent easy to see.

The test `werkzeugknoepfeSpiegelnIhrenMenuepunkt` builds the order string from each action's tool button object name, with "ToolButton" stripped, and uses "|" for separators. It currently expects "12 11", so it has to expect "15 13 | 1 2 3 4 5 | 11 12 | 10 8 9 | 6 7". That pins the full sequence, separators included, so any later drift will show up.